Loading and saving a step against the in-memory show table is slower than it should be. Each of a step's many keys goes through a lower-cased hash lookup, and case folding uses the locale-aware C library tolower. Step loads and saves run often, and reading or writing a full 500-step show touches every key. I want these paths faster without any change in behaviour: the same values are found, writes still replace an existing key in place or append a new one, keys stay case-insensitive, and sections outside the valid range still hold nothing.

Right now ShowTable::find and ShowTable::write each build a LowerKey from the qualified key, which lower-cases into a small buffer or allocates a string, and then probe the section's unordered_map index. A step's keys are read and written one at a time, so every key pays for a fold, a hash and a probe. The folding goes through std::tolower, which depends on the locale and is slow in a tight loop. Keys and section names are plain ASCII, so a simple A–Z fold gives the same results here and costs much less. I'll put an inline asciiLower and an inline equalsIgnoreCase in the shared string header and make toLower and LowerKey use it.

The bigger saving comes from order. A save writes a step's keys in a fixed order, and a load can read them in that same order. So callers can pass an optional cursor that points at the entry to try first. If that entry's key matches, ignoring case, the index is skipped. Keys are unique within a section, so a hit at the cursor is the right entry. On a miss, the lookup falls back to the index. Either way, the cursor ends up just past the entry it found, or just past the new entry when a write appends. I'll put this in one static lookup helper that both find and write use. The cursor defaults to null, so existing callers don't change. A stale cursor at or past entries.size() just falls back to the index. StepAccess keeps separate cursors for its own section and for shared section 0. loadNonLight gets reordered to match the save order. That means pulling resetmaster, setmaster and fadet out of LoadStep, and moving faderude after togglepause. Probably *fadeMs still needs to be set from r.fadet after the load.

Tests should check that results are the same with or without a cursor. That covers out-of-order and mixed-case reads, a stale cursor, and appends through a cursor. A benchmark that loads and saves steps against a full table will track the speedup.